The shiki8 sheet (a product of a sum and a difference) is the one window in the Exprcalc test of counted problems that goes unchecked. It draws from 10^8 candidates, so the only coverage it gets is the random samples of WindowsKeepTheirRulesOverManySheets. I want the test to check that this window admits exactly as many problems and draws as its rule allows, with every admitted draw obeying the rule as the description states it. Without that, a drift in its rules could go unnoticed.

Right now RulesAdmitTheCountedProblems lists counted windows such as shiki1, shiki9 and shiki12 for checks::expectAdmissible, and shiki8 is left out. The comment justifies this by the 10^8 candidates it draws from. But the window's early rules probably throw out most candidates once a and b are drawn, so the generator's pruned walk should be cheap enough to enumerate in a test. The description states the rule on the four draws: a + b is a multiple of ten from 10 to 90, c is at most 50, c − d is from 2 to 9, and none of the four is 0.

I'll write that rule as plain predicates apart from the program. tensSum covers the pair (a, b), smallDifference covers (c, d), and productOfSumAndDifference combines them over the Operands. The two halves are independent, so I don't enumerate 10^8 quadruples. I count each half over 0..99 squared. The number of repeat keys is the count of (a, b) pairs, and the number of draws is that count times the count of (c, d) pairs. This matches the comment's claim that each pair (a, b) combines with each pair (c, d). Running the loops from 0 exercises the "none is 0" edge, which each predicate rejects with its > 0 test. The c ≤ 50 bound and the inclusive 2 and 9 limits on the difference need exact comparisons.

The shiki8 entry then passes problems, draws and each to expectAdmissible. This assumes the repeat key is just (a, b), which still needs a look. The test should pin the exact key and draw counts and check every admitted draw against the rule. The old comment about sampling shiki8 has to be rewritten.